When a design is compared against a report, long nets show length changes that are only rounding. A report keeps just seven significant digits, so at about 315307.2 mils it cannot show differences of several hundred units. These phantom changes clutter the diff and hide real ones. Changes the report could not show should be ignored. Design-to-design comparisons must stay exact.

CompareSnapshots already ignores length changes that fall below a report's last printed digit. The existing test shows this for a 100000-unit net in mm. It also holds design-to-design comparisons to their own small threshold: 25 is ignored and 26 is reported. I believe the report tolerance depends only on the stated unit, as if the number of decimal places were fixed. That works for short nets. But a report prints a fixed count of significant digits, so once the integer part grows, fewer decimals survive and the true resolution gets coarser. Very long nets then show differences that are really just the report's rounding.

I plan to derive the tolerance from the magnitude of the old length as well as statedLengthUnits. The number of printed decimals should shrink as the value grows, so a fixed per-unit table will not do. This applies only when fromReport is set. The test gains a per-case length, defaulting to 100000 so the current cases stay as they are, plus three cases at 800880155 units, which the comment puts at 315307.2 mils. A change of 133 units is ignored against a mil report, and 801 is reported. The same 133 against a design is still reported, which shows the wider tolerance applies only to reports.